Conversion outputs are passed around as bare integers (0 live, 1 WAV, 2 MP3, …), with casts to and from the output kind. It is easy to pass the wrong number without any warning. Front control, the engine interface and the tests should all name the output kind directly.

Today `FrontEngine::selectOutput` takes an int and `selectedOutput` returns one, and a comment explains what each number means. `convertPlaylist`, `convertCurrent` and `convertTo` take the same numbers. `ConversionEnd` carries an `outputIndex`, and helpers like `mediaPathFor` and `tooLongForAudioCd` compare it against 0 or 1. I am switching all of these to `OutputKind`. Then `OutputKind::Live` and `OutputKind::WavFile` replace the magic numbers, the `static_cast`s go away, and a stray int will no longer compile. A scoped enum is better than named int constants here, because constants would still let raw numbers through.

In this test file, `convertPlaylist(1)` becomes `convertPlaylist(OutputKind::WavFile)`. `QueuedCommand` is probably also gaining a third member in this work, so the `drain` helper's aggregate initialiser names it explicitly with `{}` rather than leaving it implicit. The existing check that every song of a conversion run is written should keep passing unchanged. Elsewhere, the tests should pin that the engine ends back on `OutputKind::Live`, and that the CD-length warning applies only to WAV output.